The "Percent Diff" figure is worked out only inside the prior-profile report, so other distribution reports and viewers cannot show it the same way. The workspace also needs to keep the last evaluation's results, including a two-dimensional posterior density, so they can be shown again.

Today the prior-profile report computes the percentage inline. It divides EstimatedDiff × 100 by ExpectedValue when the expected value is nonzero, writes -999 when it is zero, and writes -999 again if the quotient is not finite. I want that rule in one place, next to DistributionStatistics. Likelihood-profile and posterior reports can then share it, and the prior report calls it instead of keeping its own kUndefined. The function has to keep both guards. The zero check on its own misses tiny denominators that overflow to infinity, and NaNs that come in from the summary. A test should pin -999 for an expected value of zero and for a non-finite quotient, and an exact percentage for an ordinary case.

The header now declares a BivariateGrid for posteriors that integrate one parameter. Its sized constructor goes in this file too. X and Y are 1-based, so they need n+1 and m+1 slots. Density gets (n+1)(m+1) zeroed entries, laid out to match At's k*(m+1)+j indexing. I cast to size_t before multiplying so the product cannot overflow int.